Every root iteration is searched over the full score window, so later moves at the root can't be refuted cheaply and deep iterations cost more than they need to. The network's search should get narrower root windows around the expected score once the depth is high enough. If a score falls outside the window, that side should be searched again until the result is trustworthy. The specified search should keep behaving exactly as it does today.

Right now RootSearch takes only a depth. It starts alpha at -MateScore and gives every child MateScore as beta, so each iteration pays for the full window. To allow a window search, RootSearch needs its bounds passed in. I'll add windowAlpha and windowBeta with defaults of ±MateScore. That way existing callers and helper threads keep the full window without any edits. Once k lines are filled, alpha must never drop below windowAlpha. A move whose score reaches windowBeta ends the iteration right there, because its score is only a bound. The iteration's result should be recorded unless every move fails low. Only the main thread reports, and only with in-window scores, so the GUI never sees a bound as a real score.

The caller will re-search a failed side with that side widened. I'll gate this with policy constants so SpecifiedPolicy can keep the full window by setting them to 0. I'll also skip the window when multiple lines are wanted or when the previous score is a mate score. Tests should pin down three things: a fail-high stops the root loop, a fail-low leaves the last result untouched, and default bounds give the same result as before.